When a DXF file is read, a dimension style's DIMTFILLCLR (the text fill colour) is lost. It is written as a second group 70 after DIMTFILL (69), so the reader handles it as the record's flags. The style then ends up with the wrong flags and no fill colour. Dimensions whose text sits on a coloured background draw wrongly, and the DXF reading disagrees with the DWG twin of the same drawing.

In a DIMSTYLE record, group 70 has two meanings: first the symbol table record flags, and later DIMTFILLCLR, which follows DIMTFILL (69). Right now buildDimStyle skips every group 70 as if it were the flags, so the fill colour never reaches r->ints. In dxfReadTables the generic loop sets r->flags from every 70 it meets except for BLOCK_RECORD. That means the last 70, the fill colour, overwrites the real flags. Both places need the same rule: once a 69 has been seen in a DIMSTYLE, a following 70 is the fill colour. Keying on position after 69 matches how the groups are written. I could instead take the second 70, but that fails when a style has no fill group, and the 69 marker states the meaning directly. A style without 69 keeps the current behaviour. The generic loop checks rec.type so other record types stay as they are.

The dimension renderer will read DIMTFILLCLR through color(70) to colour the text mask, so the value has to arrive intact. A test should compare DXF and DWG twins of each dimension style. It should check equal flags and equal ints and reals, and for the filled style DIMTFILL 2 with DIMTFILLCLR 97 on both sides.